The virtual printer send tests still read the failure text through the old `text` field. That field is being renamed to `message` on the transfer failure, so they no longer agree with it. The tests should check the same wording through the new name: the "Sanal yazıcıya bağlanılamadı: " and "Aktarım sonucu belirsiz: " prefixes, and the closing parenthesis.

These tests call `send` with a closed loopback port and with a listener that closes early. They check the step (`connect` or `write`) and look at `result.error().text` for a Turkish prefix, and in the connect case a trailing ")". The failure type's human-readable field is being renamed from `text` to `message`. It matches how other error types in the project are being named, such as the file helpers' `message()` accessor and `GdiSonucu::message`. So every read of `.text` here has to follow, in both the assertion and the streamed diagnostic.

I'm not changing what the tests check. The step values, prefixes and suffix stay exactly as they are, so the tests still pin down that a refused connect is reported in the virtual printer's own words and that an early close is reported as uncertain. The plain-text transfer test that reads `refused.error().text` needs the same rename. Other users of the failure field in non-test code probably do too, and I'll look for them. The check in the print-target routing test that reads `mesaj` on a different result type is a separate field and stays as it is.